The picture-description tests do not build under Emscripten. Its libc++ lacks std::bit_cast, so the test that compares two NaNs with different payloads fails to compile. The test suite should build and run there too, with the same NaN payloads.

The test AThingIsSaidAlreadyWhenItsWordsAreTheSame makes two quiet NaNs with distinct payloads, 0x7ff8000000000001 and 0x7ff8000000000002. It uses std::bit_cast from <bit>, and Emscripten's libc++ does not provide that, so the whole test file fails to compile on that target. The purpose of the two NaNs is presumably to show that things which print the same words count as already said even when their bits differ. That intent has to stay.

The portable choice is std::memcpy from a uint64_t array into doubles. That needs <cstring> included. Because the target has to be writable, the doubles stop being const. I could guard with a feature-test macro, but one path that works everywhere is simpler. I keep the original payload values so the test still checks the same thing. The <bit> include can probably stay, since std::bit_width or similar may still be used elsewhere, but that needs a check.